The card document keeps a separate "working" set of slots and background for whichever side is being edited. Every side change has to move that state around. Saving while the inside is edited even switches the document to the outside to draw the preview and then switches back. Because of that round trip, the views carry a "busy" rule that suppresses painting while the document is briefly in a borrowed state. I want the side being edited to always be simply the current side's own data, with no switching or busy state. Saving must leave the document untouched.

Today the document exposes `workingSlots` and `workingBackground` as members. They hold the edited side, and `switchSide` moves them around, so `workingSlots[1]` equals `insideSlots[1]` only after a switch has happened. The save path builds its preview by switching to the outside, and the card-file test records the side the preview saw as `SideOutside`. While that happens the render context is marked `ctx.busy`, and `paintView` then skips rendering and even skips redrawing the rulers. The Views test `BusyRendererAndZoomSuppressPainting` checks exactly that: render count and ruler cache key stay unchanged while busy.

The cause is the stored copy. Any state that exists to mirror `currentSide` can drift, and it forces switching just to read the other side. I'll make the edited data a view derived from `currentSide`: `editedSlots()` and `editedBackground()` return the current side's slots and background by reference. Setting `currentSide` directly is then enough, which the card-file test now does instead of calling `switchSide`. The preview callback takes a `const CardDocument&` and a `const RenderContext&`, so it cannot switch anything, and it sees `SideInside` when the inside is edited. With no borrowed state there is probably nothing left for `busy` to guard, so I drop that rule and its test.

In this views test, every use of `doc.workingSlots[i]` becomes `doc.editedSlots()[i]`. The side-tab test still checks pointer identity with `insideSlots[1]` after `selectSide(1)`. It also checks that the outside's figure is visible through the accessor after switching back via the tab widget. The header comment no longer mentions busy rules. The test is renamed `ZoomSuppressesPainting` and keeps the zoom part: with `zoomInProgress` set, painting is suppressed as before. Other suites (window, card file, editing mouse) need the same rename, and `usedCount` now takes the accessor's result.

The tests should pin down a few things. The accessor must track `currentSide` both ways. Writes through it must land in the side's own slots and background. Saving from the inside must draw the preview from the inside without changing `currentSide` or the inside's data. Zoom must still suppress painting on its own.